Several screenshot-based tests each carry their own hand-written loop for scanning a captured image. The high-DPI tree test has a private Ink helper that returns the horizontal span of non-background pixels in a band of rows. Other tests repeat the same idea in their own way: counting matching pixels, finding the first highlighted row, or bounding a radio button's ring. These copies drift apart, use different conventions (a {-1, -1} pair versus a QRect), and are hard to read. The pixel-scanning logic should be shared across the test suite so each test states only what it is looking for.

Today HighDpiTest defines Ink(image, top, bottom, background). It clamps the row band to the image, walks every pixel that differs from the background, and returns the leftmost and rightmost x as a pair, or {-1, -1} when the band is blank. The tree-row test then checks that left is not negative to rule out a blank row, and compares right against the end of the label rectangle scaled by the device pixel ratio. Other tests carry the same scanning in their own shapes. The query test finds the first row containing the highlight color, the main-frame tests count text-colored pixels and grow a QRect around a ring, and the status bar test checks that every pixel in an area has one color. The shared need is a predicate over QRgb, an optional region, and either a bounding box or a count.

I plan to use a shared test-support header that offers a PixelBox, which returns the QRect bounding the pixels that match a predicate within an optional region, and a CountPixels alongside it. Ink goes away, and the tree test builds the band as a QRect that spans the full image width, running from the scaled top to the scaled bottom. The "blank row" check becomes ink.isEmpty(), and the right edge becomes ink.right(). That matches the old right value, because QRect::right() is the last included column. A bounding QRect is the better shape than the pair. Ink's pair was only ever a degenerate rectangle, and a QRect already handles "nothing found" through emptiness.

There are edge cases to watch. Ink clamped top to 0 and bottom to the image height itself, so PixelBox probably needs to intersect the region with the image bounds in the same way. Otherwise a label rectangle near the bottom could read past the image. The new include has to be added to every test file that uses the helpers. The existing assertions should still hold: every visible row has ink, and its right edge lies within 8 scaled pixels at or before the clipped label end.